The UI-driving helpers that tests use to tap views and list items are still named and filed as "testing". That wording clashes with gtest's own `testing` namespace and misdescribes what the helpers do, which is drive the UI. Tests should reach them under a "driving" name, matching their directory.

Right now this test pulls in platform/driving/ui/ui_testing.h and taps the evaluation cell's headImageView and nameLable through ui::testing::tapView. The helpers already live under platform/driving/ui, but the header and namespace still say "testing". Inside the ui namespace, a bare `testing::tapView` sits awkwardly next to gtest's `::testing`, as the tab bar and sample flow tests show. I want the names to match the directory: touches.h and ui::driving for taps, and lists.h for the list helpers such as tapItem.

I'm renaming outright rather than leaving forwarding aliases, so every caller has to move at once. That covers the evaluation row, guide pages, null view, invitation list and detail cells, tab bar, sample flow, city list and paged list tests. The list helpers need checking too, including dragScrollView. Behaviour does not change. The existing assertions still pin it down: exactly one tap counted, with no block set before the first tap and the name label tap producing nothing, so no new test is needed.